The debug-log test checks that the first line's timestamp is below 30 ms. That check fails on a busy or slow build machine even when the logger is fine. The test should make only claims that hold however loaded the machine is. It should still catch a first-line timestamp that cannot be right, and still require a gap of at least 30 ms between the two lines.

The test builds a TRecordingDebug, logs a line, sleeps 30 ms via QThread::msleep, then logs a formatted line. It asserts that the first line's millisecond field is under 30. That bound is really about the scheduler, not about the logger. If the process is descheduled between construction and the first Log call, the stamp can exceed 30 ms without any defect. The gap assertion, at least 30 ms between the two lines, is a lower bound. Sleeping can only make time pass, never take it back, so it is fine as it is.

I'll start a QElapsedTimer just before constructing the debug object and read it right after the first Log call. The logger's clock starts no earlier than mine, and the stamp is taken no later than my reading. So the first line's value must be less than or equal to that reading, however slow the machine is. The check stays meaningful: a stamp that started too early or counts the wrong unit would still exceed the bound. The other assertions on format, text and the 30 ms gap stay unchanged. The timing tests elsewhere are moving the same way, keeping only lower bounds on elapsed time.